The source no longer matches the formatting style the project wants. Some lines run past the intended width. Access specifiers sit flush with the class keyword. Trailing comments are padded with two spaces. Long expressions break before operators such as + and &&. The same drift shows up in the HTTPS settings tab, the ACME client header and the server and ACME tests. Please bring these files into line with one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the HTTPS tab code in AddHttpsTab and the kFields table have lines that are too long. This includes the three ACME field entries, the QLabel note construction and the textEdited connect call with its lambda. The ACME client header uses flush public/private labels and two-space gaps before trailing comments. The tests break long concatenations with the operator at the start of the continuation line. Nothing here is a functional defect. The problem is that these files do not match the style we want applied everywhere, so any tool-driven reformat on an unrelated edit would drag in noise.

I'll reformat rather than hand-edit piecemeal. Long initializers wrap after the member pointer, with the tooltip text on its own line. The QLabel gets assigned on a fresh line. The connect call puts its arguments on a new indented line. Access specifiers get a two-space indent, trailing comments get one space, and binary operators stay at the end of the broken line. The formatter config probably needs a look too, so that the width limit, access modifier offset, comment spacing and operator-break setting agree with this result. Otherwise the next run will undo the work. I won't restructure any code, such as splitting the lambda into a named function. This is a whitespace-only pass, and mixing in refactoring would muddy it.

The edge cases are the things a formatter must not touch. String literals that are adjacent-concatenated must keep their exact contents, like the note text and the expected HTML in the golden tests. The order of the Pebble argument lists and JSON keys must stay the same. The existing test suites are the check: the server golden tests and the ACME tests against Pebble should pass unchanged. A formatter check in the build would pin the style down going forward.